Glyph tiles and coarse glyphs for the image store are drawn inside the app's own process. A drawing that runs away or crashes can stall or take down the whole app. The default drawers should use the separate drawer process, with the same results and cancellation as now.

Today `GlyphDrawers::Plain()` wraps `DrawExactTile` and `DrawCoarseGlyph` in two lambdas, so every job draws in-process. The drawer-process side now exists. `DrawerProcess::Tile` and `Coarse` return nullopt when the drawer cannot start. A cancel gives an empty result. When the drawer has to be stopped, they give a past-bound coarse tile or `BlankCoarseGlyph`. I want `Plain()` to hand the store two functions, `DrawTileForJob` and `DrawCoarseForJob`, kept in a separate qt job-drawing header. They have the same signatures as the lambdas, so `ImageStore` and the other `GlyphDrawers` users stay as they are.

Those functions probably try the drawer first and draw in-process on nullopt, which keeps headless or unsupported setups working. I split `TileOrCoarse` out of `DrawExactLayer` and `CoarseFitOf` out of `DrawCoarseGlyph`. That way a path with a different coarse drawer can reuse the coarse placement and fit without copying them. Tests should pin four things: with no drawer, output matches the in-process drawing; cancellation still yields an empty layer; a stopped drawer yields a coarse tile or blank glyph, not a failure; and a Coarse-kind tile from `TileOrCoarse` is placed exactly as before.